The music plug-in and tracks are written to the root of the disc image, but the menu program looks for them in its own KAVLO folder, so on the finished disc the music doesn't play. They need to land in that folder instead.

Right now WriteMusic returns early if music_dir is empty. Otherwise it goes through kDiscMusicFiles, opens each one from music_dir in binary mode, and hands the bytes to disc.Write under the bare file name. Any file it can't open is skipped without a word. A bare name puts every file at the disc root. The menu resolves these files relative to its own folder, so it never finds them. The fix is to prefix each name with the KAVLO folder, using the same backslash separator the other disc paths use, such as "Servis\\PDFREAD\\SETUP.EXE".

I'm changing only the destination path. Reading from music_dir stays as it is, since the build output isn't laid out by folder. I should check that DiscWriter::Write creates the intermediate directory or accepts nested paths, as WriteScript appears to. I should also make sure nothing else on the disc, such as an autorun or script, still points at the root copies.

A test should write from a music directory holding these files and assert each one shows up under KAVLO\ with the same bytes and not at the root. It should also check that an empty music_dir still writes nothing.